The upgrade subcommand only brings one database to the current schema per run, so `--kind` is mandatory. Upgrading a whole data root means running the command once per library, provider folder, workshop database, manager database, parameters file and language. That is tedious, and it is easy to miss one or to use a different order from the host. I want `upgrade --all` to walk every database of the data root in the host's order. It should accept a repeatable `--database` to limit which managers are touched, and a `--progress` choice of auto, tty or none that reports per-database progress on stderr.

Today `runUpgrade` takes an anonymous-namespace `UpgradeOptions` holding kind, provider, database and a strings file. It opens the database through `openKind` and checks `Get_Opened`. It prints the resolved path, the provider actually opened and the version before, hands manager databases their upgrade strings and a rights manager, and calls `Update`. Then it prints the log, fails with the last error message, and prints the version after plus, for managers, the rights listing and VAT rates. Every line goes straight to `std::cout`, and everything but `addUpgradeCommand` sits in the anonymous namespace. `--kind` is `required()`.

To upgrade everything, a second piece of code has to run this same single-database sequence many times. I don't want to duplicate it, so I'm pulling it out as a public `upgradeDatabase`, declared in a new `cmd_upgrade.hpp`. The per-database identity (kind, provider, database) becomes a `UpgradeTarget`. The strings file moves out to a separate parameter because it is shared across the whole run, not tied to one target. `UpgradeOptions` then holds a target, an `all` flag, a vector of database names, the strings file and a progress mode. The all-databases walk, `runUpgradeAll`, probably lives in its own file and needs a look there. It needs the resolved path and the before and after versions, so `upgradeDatabase` returns an `UpgradeOutcome` with those three fields rather than making the caller parse text.

Output has to be redirectable. With `--all` and progress on stderr, the caller may want to buffer or prefix each database's block. So `upgradeDatabase` and `printHostState` take an `std::ostream&`, and the single-kind path passes `std::cout`. On failure I flush `out` before throwing, so the log lines that explain the failure are not stuck in a buffer when the exception unwinds. I considered keeping `std::cout` and letting the caller redirect its buffer, but passing a stream is plainer and easier to test.

On the command line, `--kind` loses `required()`, and `--all` `excludes` it. The remaining case, neither flag given, becomes a `CLI::RequiredError` in `runUpgrade` that names both options. `--database` now fills a vector so it can repeat under `--all`. Without `--all`, more than one value is a `ValidationError`, and exactly one is copied into the target's database. That copy happens even when the kind is not manager, which matches the old behaviour, where `--database` was simply stored. `--progress` is checked against auto, tty and none, and its default is shown in help via `capture_default_str`. The default value itself lives in the options struct, so the header needs a look.

Some edge cases need thought. `--provider` and `--strings` are still accepted with `--all`. Strings apply to every manager. What `--all` does with `--provider` is up to `runUpgradeAll` and needs checking. The help text promises the host's order: library, provider folders, workshop data, manager databases, manager parameters, language. The walk must honour that order, because manager upgrades touch rights and VAT state that may depend on the earlier ones.

Tests should check several things. `upgrade` with neither `--kind` nor `--all` fails with the required error. `--kind` together with `--all` is rejected. Two `--database` values without `--all` fail validation. A single-kind run still prints the same tab-separated lines to stdout, in the same order. For `upgradeDatabase` against a string stream, the returned path and versions should match the printed lines, and a failing upgrade should still leave the log lines in the stream before the exception. For `--all`, a test should check the order of databases visited, and that named databases limit which managers are upgraded.